Printing a label sheet renders every label position identically. Barcode data that contains merge placeholders is printed literally, with no way to fill it per label. Each printed label needs its own values so that merged runs produce distinct barcodes, while the design itself stays untouched.

Right now the panel's PrintObjects walks LabelObjects back to front and calls PrintObject(report, x, y) on each one. The only inputs are the report and the position's top-left in inches, so an object cannot tell which label it is printing. A barcode whose data holds placeholders can only encode its raw Data(). The fix I want is for one label context to travel with each printed position. Objects would fill their text for that label as they print and would never change their own state. Mutating data_ before each print and restoring it afterwards would also work, but it risks leaving the design changed if a print fails partway. It also looks wrong next to the const-style drawing helpers. The counter objects' NextCount and ResetCount already show how awkward stateful stepping is.

So PrintObjects on the panel and the base PrintObject virtual both gain a const merge::TLabelContext& parameter, and the panel forwards it to every object. Every override has to change its signature: images, lines, shapes, the plain, rich and multi-line labels, and circle text. Those ignore the parameter for now. The barcode actually uses it. On screen it shows a sample encoding, with a fallback to the symbology's sample data when the sample doesn't encode. Its EncodingProblem stays quiet whenever the data has fields. A test should pin down that two labels with different contexts print different barcodes and that Data() is unchanged afterward.